When the disk fills partway through adding a line, the ASCII driver reports access denied but leaves the partial bytes of that line in the file ("abc\r\nde"). The file should keep only the complete lines that were added before the failure, and a later add should append cleanly once space is back.

Today, with the fault harness set to fill the disk after 7 bytes, adding "abc" succeeds and adding "defg" correctly returns kAccessDenied. However, the file is left holding "abc\r\nde". The short write's bytes stay in place, so the stored page ends in a half line. Any later add would then build on that corrupted tail. I want the failed add to leave the file exactly as it was before the call. That probably means the driver has to remember the file length before writing and truncate back to it when a write comes up short, instead of only reporting the error. The driver code needs a look to see where the end-of-file byte and the length are tracked. The earlier test about a failed first add keeping the end-of-file byte suggests that state has to stay consistent after a rollback too.

The test should pin down two things. After the failure the stored content is "abc\r\n". After clearing the fault with faulty_.Clear(), adding "hi" succeeds and the file reads "abc\r\nhi\r\n". That shows the rollback left the driver in a usable state, not just a tidy file. I'll rename the test so its name says that no half line is left behind.